In the copy-to dialog's stream-ID list, the first column header says "All" and is meant to act as a check-all box in the header. It is an odd way to choose every row. Users need a clear, dependable way to check or clear every stream ID at once, preferably from visible dialog buttons such as "Select All" and "Clear". Checking everything should be reported as one change to the view, not as one change per row.

At the moment the checked model's constructor puts "All" in the header of kColumnSource, sets a header check state of Qt::Unchecked, and marks the header checkable through kRoleHeaderCheckable. Those header-driven semantics are going away, so the constructor can just forward to the base class. The model still needs a way to check or clear every row. The obvious loop would call SetRowCheckState once per row, but that emits one dataChanged per row. I'd rather add SetAllRowCheckStates to the base model, which writes eCheck on every entry in m_vecShown and emits a single dataChanged over the first column. The checked model then gets a thin SetAllChecked(bool) that maps the bool to Qt::Checked or Qt::Unchecked. The dialog can call it from its "Select All" and "Clear" buttons.

An empty table needs an early return, otherwise index(rowCount() - 1, …) would be invalid. The header comment that mentions "All" must be updated, and kRoleHeaderCheckable is dropped; any remaining users of it probably need a look. A test should check several things: after SetAllChecked(true), every row reports Checked under both Qt::CheckStateRole and kRoleChecked. CheckedEntityIDs returns the managed rows in order. Exactly one dataChanged fires. An empty model emits nothing.